The server soak test under hostile peers does not push hard enough. Its chosen unit only ever fails by breaking its connection, and never sends a garbled reply. The rogues act rarely, and there are few runs. The test unit also behaves differently from the real simulator when a reply goes out in two parts. I want the soak to cover a chosen unit that now and then drops, refuses or garbles a reply, to put the server under heavier rogue traffic, and to run more times. Every run must still end, the client table must stay consistent, and nothing may crash.

Today the soak connects 95 rogues plus one chosen unit, then tries four latecomers against a full table, and drives 12 runs. Whenever the chosen unit has disconnected, and once more at the halfway point, it is replaced. Each new incarnation takes a plan from a three-entry `sim::FaultPlan` table, indexed by `++incarnation % 3`. Those plans are: no faults, a fault at 131 with "E3", and a fault at 61 with "E3". None of them sends a reply with garbage characters in it. The rogue timer fires every `kRogueActionMs` and picks only two random rogues to act, so the background noise is light.

I'll add a fourth plan, `{0, 7, "#?~"}`, so that one incarnation fails early and with a reply of non-protocol characters. That covers the garbled-reply path. Hard-coding `% 3` would silently skip the new entry, so I'll index with `std::size(plans)` and make `incarnation` a `std::size_t` to match. Four incarnations need the chosen unit to be replaced enough times. So I'll raise `kRuns` from 12 to 16, which gives more chances to replace it after faults as well as at the halfway point.

For load, I'll pull the per-tick action count into a named constant, `kRogueActions`, and set it to six. Keeping it beside the other tuning constants makes the intensity easy to read and adjust, rather than leaving a bare 2 in the lambda. `kMaxRogueConnections` still caps how many connections the rogues create, so heavier action should not exhaust resources without limit.

The chosen unit's socket currently uses default Nagle behaviour. When a reply is written in two halves, the second half can sit waiting for an ACK of the first. That adds delay and changes how the data is split compared with the real device simulator. vtg7300-sim probably sets low delay, so I'll set `LowDelayOption` on connect to match it. That way the server sees the same split-reply timing it would see in practice, and split replies don't stall runs toward `kRunLimitMs`.

The test still has to hold the same invariants. Each run ends within its limit, the client table in-use count and `TableMatchesConnections()` agree after churn, and `ChooseNewUnit` always finds room. With more rogue actions there may be more disconnects competing for slots. It is worth checking that the latecomer and replacement logic still leaves a free slot, and that the garbled-reply plan makes a run end with an error rather than hang. I should also update the header comment so it describes the chosen unit's occasional dropped, refused or garbled replies.